Each clustering iteration dispatches its work in many separate steps: the centroid update, then for every block a reassignment and an accumulation. Synchronizing between all of these limits how well the pass scales across threads. I want one pass per clustering iteration that gives the same results, bit for bit, with fewer synchronization points.

Right now `run_harmony` calls `update_centroids`, which is parallel over K through `for_items`. It then loops over `l.num_blocks`, calling `reassign_block` and then `accumulate_block` for each block. Each of these is probably its own parallel region with a join, so a pass pays for a fork and join per block and one more for the centroids. I'll fold all of it into one `clustering_pass(x, partials, compute_objective, compute_Y)`. `update_centroids` becomes a per-cluster `update_centroid` that runs inside that pass.

Without a join after every block, a thread can't read the shared O and E while another thread folds in the next block. So each thread keeps its own copy of O, E and a K-length total in a new `counts` work buffer, sized tiles × (2B+1) × K. Every thread applies the same updates in the same order, so all copies stay identical and deterministic. `R_sums` and `delta_O` become double-buffered by block parity, selected with `j & 1`. That lets block j+1 write its half while block j's half is still being read. The `partials` bookkeeping and the poll and early-stop logic in the caller stay as they are. Tests should check bit-identical Y and R against the old path for several thread counts, for odd and even block counts, and for a single block.